When a restore browse answers with the same archive file, carrying the same figures, for items on two different nodes, the restore launcher keeps only one record. The second node then has nothing to restore from that archive file. Each node should get its own record, and repeats for the same node should still collapse into one. The end-to-end catalog test should also check the real output. Its expected counts should include directory items and the selected item itself. Records for folders above the node level, which name no node, should not be reported as nodes.

Today `ProcessBrowseResponse` tracks what it has made in a `std::map<int32_t, Made>` keyed by archive file id. If an item arrives whose archive file is already there with the same archive group, file count and extents flag, it is skipped. The node never enters that check. So when two nodes' items share one archive file with identical figures, for example `/c/dc1/n1/ks/t/f1` and `/c/dc1/n2/ks/t/f1`, only n1 gets a `RestoreRecord`.

I want the node to be part of the identity. I'll store a "/cluster/dc/node" prefix in `Made`, built from `parts[1]` to `parts[3]`, or from as many of them as the path has. Then I'll switch to a `std::multimap`, so one archive file id can hold entries for several nodes, and match with `any_of` over `equal_range`. A map keyed on the id and node pair would also work. Dropping the dedup entirely would not, because it would bring back duplicate records when one node's archive file is answered more than once. Because paths above the node level give a shorter prefix, the cluster and data-centre folder items still dedupe among themselves. Their records have an empty `strNodeName`. `AddUnique` becomes unused, so I'll replace it.

For tests, I'll add a launcher case with the same figures for n1 and n2 that expects two records. The catalog end-to-end test needs two fixes. `NodesOf` must ignore empty node names, or folder records add "" to the set. The expected count, which `FileCount(records)` is compared against, should count every item at or under the prefix, directories included, and the item whose path equals the prefix. The old helper counted only non-directory items strictly below the prefix, so it probably undercounts what the records now hold. I should confirm that against how `FileCount` sums the records.